The CLI `mesh` command, the mesh preview widget and the object's mesh list each build the "Mesh 07" label and each hard-code the 32767 limit on a mesh position. These are three copies of the same rule, and they can drift apart. If one changes its padding or its limit, the command, the preview and the list would name or reject meshes differently, and the messages would stop matching the list the user sees. The label text and the position rule should be defined once and shared, so that all three always agree.

Today this command file has its own twoDigits helper. It uses snprintf with "%02lld" on an int64 and puts "Mesh " in front at each call site: the "there is no Mesh" error, the "which names no mesh" error and the OBJ title. meshPosition also compares StartingMesh + j against a literal 32767. The preview widget keeps a Qt twoDigits. The mesh list keeps a private meshLineText and its own kMaxMeshPosition in an anonymous namespace. So the same rule lives in three places.

I'll move the label and the limit into the mesh list's public header as MeshLabel(std::int64_t) and an inline constexpr kMaxMeshPosition. I put them there and not in this command because the list is what defines which line names which mesh, and the other two callers describe that list. MeshLabel takes int64 so this file can pass j directly. Callers that hold an int, in the list and the widget, widen without trouble. The label already contains "Mesh", so every message here drops its literal "Mesh " prefix and inserts the label. The title becomes "…), Mesh 07, mesh pointer …". I also have to drop <cstdio> here, which only twoDigits needed, and include the list header.

Output should stay the same for ordinary j. Zero-padding to two digits, with wider numbers kept in full, matches the old format. Negative j would format as "-1", but the checks should probably prevent that. A test should pin the text of both error messages and the OBJ title. It should also check that a position of exactly 32767 is accepted and 32768 is rejected, and that the list, the command and the widget produce the same label for j of 0, 7 and 100.